The monitor protocol's reply codes, command names and special station ID are written out as bare literals in every program that speaks it: the server, the desktop client and the load-test tool. In the load tool, the handshake and poll loop compare against raw numbers like 200, 203 or 207 and send strings like "Poll" and "GetSettings". Nothing keeps these in step with the server. A renamed command or a renumbered reply could silently break the load figures. The load tool should take its protocol vocabulary from the same single definition the server and client use, with no change in behaviour.

The load tool drives many monitor connections through the login handshake and then a poll loop. Today every decision rests on literals. TakeReply treats a reply as carrying a length-prefixed payload when the code is 207, or when it is 200 and the monitor is in the kFetching stage with payload_after_200 set. Handle checks for 200 at each login step. The poll loop switches on 200, 201, 202, 203, 204, 205, 208 and 207, with a default commented as 206. The tool sends "Poll", "GetSettings", "GetBackground" and "Quit" as strings. The settings burst repeats "GetSettings\r\n". In main, auto mode uses "-1" as the ID.

The server's command table and the client's connect thread are moving to named constants for the same codes and commands. The load tool is the third speaker of the protocol. If it keeps its own literals, it is the one place a future change to the vocabulary would miss. It would also fail quietly: a wrong code just lands in the default branch and polls again. So I want it to include the shared protocol header and use the same names: kReplyOk, kReplyAlarm, kReplyOwnAlarm, kReplySettingsChanged, kReplyBackgroundChanged, kReplyServerDisconnect, kReplyMessage, kReplyObjectStatus, kReplyNewEvent, the kCommand names, and kStationIdByAddress for "-1".

I considered a small local enum in the load tool. That would be tidier than literals but would still be a second copy that can drift. Pulling in the header the server and client already rely on is the only choice that actually ties the three together. The numbering stays where it is, and only the spelling at each use site changes. The "1000" ID for the non-static, non-auto case is the tool's own choice, not a protocol constant, so it stays a literal.

A few spots need care with types, since the command constants are probably plain character arrays or pointers. The burst lambda can't append "\r\n" to a pointer directly, so it has to wrap the constant in std::string first. In main, the nested conditional mixes std::to_string with two string literals. With kStationIdByAddress in the inner branch, the inner conditional yields a const char* and the outer one converts it to std::string, which still compiles and behaves as before. The default branch in the poll switch keeps its meaning; only its comment names kReplyMessage instead of 206.

The payload rule in TakeReply is the subtle part. The object-status reply always carries a payload. An OK reply carries one only while fetching a background. Both conditions must survive exactly, or the parser will desynchronise on the next line. The tool still reads the four-byte length itself. Whether it should share the server's new payload-header helper still needs a look, but that is separate from this renaming.

A test should pin down that each named constant equals the number or string the tool used before. For example, kReplyOk is 200, kReplyObjectStatus is 207 and kCommandPoll is "Poll". That way the refactor is provably a no-op on the wire. Beyond that, a load run against the reference server should still see monitors log in, reach the polling stage, count statuses and register alarms as before. That shows the handshake, the background fetch and the auto-ID path all still line up.